The association search treats all samples as one pool, so structure such as populations or batches that differ in case share can produce spurious hits. Users want to run the search on a stratified sample set. Each combination would be tested within each stratum and the per-stratum tests combined, so that confounded signal does not show up as association.

Today `testCombination` counts one table from the whole context and tests it. That table comes from `countCombinationTable`, declared in this header. It reads the table from the bit-planes when they hold the method's cells, and otherwise from the genotype codes. The new strata code splits the context into one sub-context per stratum and needs that counter for each part. So I am moving the counting into its own combination-table unit, which the strata and scorer code can include without pulling in the significance machinery. This header includes the new unit so that existing callers still see `countCombinationTable` unchanged.

The test path changes for a stratified context. It counts each stratum's table in turn and sums their tests, probably adding statistics and degrees of freedom before taking the chi-square tail. The comment on `testCombination` must say this, because every p_chisq goes through it. Two edge cases need handling. A stratum may have no cases or no controls. Under "available", the totals come from the stratum's own table. A test should pin down that a single stratum gives exactly the unstratified p-values. It should also check that strata with an uninformative class are handled without NaN leaking in.